When nothing is playing — paused, stopped, or idle between items — the audio engine keeps waking up. The output device and the update thread go on running, and the status bar timer keeps ticking, so an idle player still uses CPU and keeps the machine from resting. Once nothing has played for a short while, the engine's threads should sleep and stay asleep until something is asked of them. Playback must then resume where it was paused, without a noticeable delay and without losing position. A test should show that the engine really goes quiet and that resuming still works.

Today the update thread runs its round on a fixed short interval, kRound, whether or not anything plays. The SDL output keeps its device open, and a paused SDL device still runs its own thread, feeding silence one buffer at a time. The status bar refresh timer also fires four times a second regardless of state. Together these wake the process at a steady rate long after the last sound. The cause is that no part of the engine asks whether anything is playing before it schedules its next wake-up.

The update thread already walks every channel, so it is the natural place to decide this. It should survey which streams are Playing and which channels have watched events. After the last sound, it lets the output linger for kOutputLinger so the device's buffered audio plays out and a quick pause or track change does not stop and restart the device. Then it suspends the output. After that it sleeps until woken, or every kEventRound if events are watched. Pausing the SDL device is not enough because it keeps running its thread, so suspending has to close the device. That means the SDL output must keep the device name, and bufferFrames and queuedFrames become atomics that are reset when the device restarts. If the device will not start again, the thread retries after a delay instead of spinning. On the UI side, the status timer should stop once the bar shows a state that is standing still, and start again when playback moves.

Edge cases: a play must resume the output only once its buffers are filled, so the first frame is not lost. The position must survive a long suspension. The end sync must still fire after the last frame is heard, which is why the output lingers rather than stopping at once. Things that wake the thread, such as a play, a seek or a new sync, need to reach it while it sleeps without a timeout.

The test has to pin down the sleeping itself, not just a flag. On Linux I can sum voluntary and nonvoluntary context switches of every thread in /proc/self/task except the calling one. I sample that over one-second windows after a pause, giving up to eight tries for the linger to pass, and accept three switches or fewer as quiet. A running engine wakes some two hundred times a second, so the gap is wide. Then I play again and check that the position moves on from the paused value, stays within two seconds of it, and that the state reads Playing. The test runs for both device 0 and SDL's dummy driver. It needs gettid, unistd, filesystem and fstream.